Writing a parameter file through QEVIODisk is not crash-proof. OpenWrite appends to the file and OpenWriteEmpty truncates it, both in place. If the program dies or a write fails partway, the file on disk can end up half-written or emptied. Other writers in the project already put their output in place whole or not at all, and QEVIODisk should do the same. After a write, the file should hold either its old contents or the complete new ones. Appending must still place the new text after the old. If the new file cannot be put in place, the writer stream should report a failure.

Today OpenWrite opens the target with out|app, and OpenWriteEmpty opens it with out|trunc, both directly on the real path. CloseWrite only closes the stream. Truncation destroys the old contents before anything new is written, and an interrupted append leaves a torn tail. The image and row writers elsewhere are moving onto plat::AtomicFile, which writes a temporary beside the target and commits it. I want QEVIODisk on the same mechanism so the project has a single way of doing this.

Callers keep using `writer` as an ofstream, so I can't swap the stream type. Instead I create an AtomicFile for the path and open `writer` on its temporary() with out|app. For append mode I first copy the old file into the AtomicFile in 64 KiB chunks. If no file exists yet, the copy counts as a success; an error from exists() or a failed read does not. When the copy fails, the path is null or empty, or the AtomicFile isn't ok(), the writer never opens, so I drop `pending` and set failbit. Writes then fail, as they used to on a bad path. CloseWrite closes the stream. If the stream failed or commit() returns false, it sets badbit, so callers that check the stream see the failure. Resetting `pending` should throw away an uncommitted temporary; I still need to confirm that AtomicFile's destructor does that. Reopening while a write is pending closes the earlier one first.

Because `pending` is a unique_ptr to a type that is only forward-declared in the header, the constructors, the move operations and the destructor have to be defined in the .cpp. The destructor commits a pending write, matching the old behaviour where the ofstream flushed itself on destruction. The header comments should now say "replaces" rather than "truncates". Tests should check four things: append keeps the old text ahead of the new, OpenWriteEmpty replaces the contents, a failed commit leaves the old file byte-identical with the writer's bad() set, and an empty path gives a failed writer.